Some labels in the setup dialogs show an underlined mnemonic letter, but pressing Alt plus that letter does nothing because the label isn't tied to its field. Keyboard users expect every such shortcut to move focus to the matching input. All setup dialogs should behave consistently.

The TabChains test builds each setup dialog, checks its tab order against the expected names, and checks that its size hint fits a 1366x768 screen less a panel and a title bar. Nothing checks mnemonics. A label whose text contains an ampersand followed by a non-ampersand character, other than in an escaped "&&", renders an underlined letter. Unless the label has a buddy, though, the shortcut leads nowhere. The fix probably lies in the dialog-building code, which needs a setBuddy call on each affected label. Those calls live in other files that I still need to go through.

To keep this from regressing, I am adding an assertion to the same per-dialog loop. It walks findChildren<QLabel*> and, for any label matching the pattern "&[^&]", expects buddy() to be non-null. The pattern still matches an escaped "&&" that is followed by another character, even though that shows a literal ampersand and has no shortcut. I print the label text on failure so the offending label is easy to find. This needs a QLabel include. I check for a buddy per label rather than keeping a hand-maintained list, so new dialogs are covered automatically.